The promotion-order logic still emits its player-facing messages as hard-coded Japanese. These are the dialog titles such as 人員不足 and 販促費変更, the refusal when a promotion choice is invalid, the budget-change confirmation, and the staff-limit warnings for tissue and direct-mail distribution. They are concatenated into sentences, so they never reach the translation catalog, and a translator could not reorder the store name and choice name anyway. Other parts of the game are moving onto the translation system. This module should be translatable too, with whole sentences a translator can reorder, and behaviour unchanged for Japanese players.

Right now this file passes literal Japanese strings straight to `world.ui().message`, `refusal` and `confirmOrder`. The staff-limit warning is assembled in `staffLimitText` by concatenation: "現在の ", the store name, " の人員数では、", a caller-supplied fragment such as "ティッシュの配布量は ", then 「, the choice name from `promotionChoice(p, limit).name`, and a closing "」 が限界です。". None of it goes through translation. The sentence also arrives in pieces, which a translator cannot reorder or even see as one unit.

The fix is to wrap every user-facing literal in `translate` with a context. "promotion_order" fits, because the incident code already uses "store_incidents" and the replacement plan uses "replacement_plan". The titles 人員不足 and 販促費変更, the refusal text and the confirmation each become a translate call with the same source text as before, so an untranslated build still reads exactly as it does today.

`staffLimitText` needs the most work. The `what` parameter hands a sentence fragment to the helper, and a fragment cannot be translated on its own. I'll drop that parameter and pick one of two complete sentences based on whether `p == Promotion::Tissue`. Each sentence gets %1 and %2 placeholders filled by `formatText` with the store name and the choice name. That matches how the incident messages are being rewritten, e.g. "%1で…%2に委託して…", and lets a language put the store after the limit if it needs to. A generic "%1の配布量" slot would just recreate the fragment problem. Everything outside Tissue falls to the DM sentence, which is fine because the only callers pass Tissue or Mail. Checking the old strings, "ティッシュの配布量は " with its trailing space was followed by "「", so the original text had a space before 「. I'll keep "配布量は 「%2」 が限界です" so the Japanese output stays byte-for-byte the same, including the space after 」.

The choice name should come out translated as well. The dialog and the CM award incident now call `promotionChoiceName`, and I'll use it here in place of `promotionChoice(...).name`. It returns a std::string, while the store name comes in as `store.name.view()`. `formatText` appears to take a list of string views, so the std::string should be held in a named local for the duration of the call and not built as a temporary inside the braces. The header for `translate`/`formatText` needs to be included.

All four call sites of `staffLimitText` lose their fragment argument: two in `limitToStaff` and two in `CheckPromotions`. The message flags and `kFaceCry` stay as they are. The single-store check in `CheckPromotions` keeps its limits logic untouched, and so do the `Unchanged`/`Declined`/`Done` outcomes in `OrderPromotions`. Only the text changes.

For tests, I'd pin the untranslated output. With no catalog loaded, exceeding the tissue limit on a single store should produce exactly the old sentence with the store name and choice name in place, and likewise for mail. The titles should still be 人員不足 and 販促費変更. It would also be worth confirming that `limitToStaff` still clamps `choices.tissue`/`choices.mail` and returns true only when something was lowered. A check against an extracted catalog should show each sentence as one message under "promotion_order".